Today the UDP transport-stream caster, and the RTP caster built on it, send every multiplexed block to every target inline, on the thread that writes frames and while holding the caster's lock. With many targets or a slow network, each write stalls, partly because of deliberate pauses between sends. Writing should no longer wait on the network. If sending falls behind, the oldest datagrams should be dropped, with one warning when dropping starts and one when it stops giving the count. Blocks written before close, including the stream trailer, should still go out. Every RTP target should see the same sequence numbers.

Right now `onMuxData` takes the caster mutex and calls `sendToTargets`, which loops over `m_resolved` and calls `m_socket.sendTo` once per target. After every `kSendsBetweenPauses` sends it calls `pause()`, a `select()` on the socket's exceptional set that returns after `kPauseMs`. All of this happens under the lock and on the caller's thread, so one `write` can take many pauses' worth of time when the target list is long. The RTP subclass makes it worse: it copies header and payload into `m_packet`, a `ByteBuffer` that reserves `kPacketReserve` bytes, only to hand one contiguous buffer to the same loop.

The cause is that sending is synchronous and paced inside the writer's path. I want to move the actual `sendTo` calls onto a dedicated sender thread that owns the socket's fd and a bounded queue. `sendToTargets` then just enqueues the block once. It takes an optional header and the payload as separate pieces, so the RTP caster can pass its 12-byte header and the data directly without a staging buffer. Because the RTP packet is queued once and fanned out by the sender, every target gets identical sequence numbers. Tuning the pause constants or sending each target from its own thread would still leave the writer waiting or duplicate the queueing, so I'm not doing either.

The target list needs a different hand-off. `refreshResolvedTargets` compared `targetsVersion()` on each send. Instead I'll override `addTarget`, `removeTarget` and `removeAllTarget` to call the base class under the mutex and then push a freshly resolved destination list to the sender. `addTarget` pushes only when the base reports the target was really added. `m_sendCount`, `pause()` and the resolved cache all go away.

Lifecycle ordering matters. In `open`, the sender starts after the socket and its buffer size are set up. If it cannot start, I close the socket and return `ENODEV`, the same code as a socket failure. In `close`, `closeMuxer()` has to run first so its trailer is queued like any other block. Then the sender stops with draining requested, and only after that is the socket closed. `close` holds the caster mutex while the sender stops. So the callbacks the sender thread makes, `onSendFailed` and `onQueueOverflow`, must not take that mutex, or stopping could deadlock. They only log. `onQueueOverflow` warns once when the queue starts dropping the oldest datagrams and once when it drains, with the dropped count.

Those callbacks call `id()` from the sender thread, so `m_id` in the base class becomes `std::atomic<int>`. The two pts warnings in `write` need `m_id.load()` to keep the printf varargs correct. `logSendFailure` also now runs off the writer thread. It probably only reads immutable state, but that still needs a look. The RTP header comment should say the packet is queued once and that targets see consecutive sequence numbers from when they were added.

A test should write blocks to several local receivers and check that each receiver gets every datagram, that the RTP sequence numbers are identical and consecutive across receivers, and that the trailer arrives after `close`. A target added mid-stream should start receiving without a reopen, and a removed one should stop. The test should flood the queue faster than it can drain and check that the two overflow warnings appear with a plausible count. Finally, `write` should return promptly even when sending is slow.